When the machine sleeps or the process is stopped and later resumed, stage time currently jumps ahead by the whole pause. Animations and timers then race forward or fire in a burst. Stage time should ignore pauses like these and carry on from where it was, while ordinary slow frames keep counting as they do now.

The stage clock starts from system time, and from the declarations it probably follows system time while the main loop waits for input. A suspend or SIGSTOP therefore shows up as one very long wait, and stage time moves forward by all of it. Timers are limited to kMaxTicksPerRound per round, so the catch-up is capped, but it still happens and animations skip ahead. I want to tell a genuine pause apart from a frame that was merely late. A wait that runs more than kClockJumpMs (1000 system ms) past what was asked for counts as a jump.

I'll put the wait behind a private helper, WaitAbsorbingClockJumps(waitMs). It waits for input, or for up to waitMs of system time. Any overrun beyond kClockJumpMs is subtracted from stage time. The first kClockJumpMs of overrun is kept, so normal jitter and slow frames stay untouched. This is simpler than polling a monotonic-vs-boot clock pair per platform. I still need to check that every wait call site in the loop goes through the helper, and how the stage clock can be offset. Tests should use a fake system clock. A wait with an overrun of 5000 ms should advance stage time by only the requested time plus kClockJumpMs, with no burst of timer ticks. An overrun just under kClockJumpMs should leave stage time unchanged from today.